If the program is ended from outside while one of its own message boxes is open, code still runs after that box returns. The ending could be another program's close, a log-off, or the tray menu's Exit, and the open box could be the quit question or the update reminder during load. The stray code can overwrite the stored startup and tray options with defaults, re-add the tray icon, or act on queued clicks and ticks. Once ending begins, the program should do nothing further, and the user's stored options should stay intact.

Today CloseProgram saves the startup options through the panel, removes the tray icon and calls EndProgram. Nothing records that this has happened. ConfirmQuit shows a modal box, and while it is open a log-off or task-list close can run OnCloseRequested and CloseProgram. When the box returns, ConfirmQuit still acts on the answer. Queued OnCommand and OnTick calls can also arrive and send the window to the tray again. There is a worse case. OnLoad's UpdateReminder runs before the panel has loaded the stored options, so a log-off there makes CloseProgram save the controls' defaults over the user's real choice.

I'll set an ending_ flag as the first thing CloseProgram does. OnCommand, OnTick, OnCloseRequested, the tray forwarders, ConfirmQuit after its box, and OnLoad after the reminder will all check it. A public Ending() lets MainWindow::OnCommand and wWinMain skip their work too. A loaded_ flag will guard saving so that defaults are never written. Checking this per call site is simpler than trying to cancel boxes that are already open. The tests should cover all three ways of ending during the quit question. They should check that the options stay stored, the icon is not re-added, and the run key remains. A test should also cover a log-off during the reminder.